The dataset's event queue holds raw EventArgs pointers that clear, removeQueuedEvents and processEvents each delete by hand. That makes leaks and double frees easy to introduce. The dataset should own queued arguments outright, so they are freed exactly once whichever way an entry leaves the queue.

Today eventQueue is an harray of pairs of Event* and EventArgs*. Every path out of it has to remember to free the arguments. clear loops and deletes each second before clearing. removeQueuedEvents deletes inside an index loop before removeAt. processEvents takes entries with removeFirst and wraps them in a unique_ptr by hand. I want the queue entry itself to own the arguments, so I'm making the pair hold a unique_ptr<EventArgs> and naming it QueuedEvent.

An harray of move-only pairs is probably awkward, and the queue is drained from the front, so I'm switching to std::deque. That way pop_front is cheap. queueEvent wraps the raw pointer it is given. removeQueuedEvents becomes erase with remove_if. processEvents moves the front entry out before popping, so the arguments stay alive while the event runs even if it queues or removes more events. It keeps checking alive.isAlive() before each entry. A test should check that removed, cleared and processed events each free their arguments exactly once, and that events run in the order they were queued.